Callers of remove_file and remove_folder must always pass a QString for the failure reason, even when they don't care about it. Passing null today crashes on failure. The reason argument should be optional, so callers that only need the result can omit it.

Both functions end a failed removal by writing through why without checking it. On Windows that is the qt_error_string of the captured error code. In the portable version it is QFile::errorString for files and a fixed message for folders. A caller that passes nullptr works while removal succeeds or is deferred to restart, and only crashes on the Failed path, which makes it easy to miss. I want why to default to nullptr in the header declarations and every write to be guarded, in both the Windows and the portable implementations. Otherwise the new default would crash on one platform only. The header comments also need to say the reason is filled only when given.

An alternative is to keep the parameter mandatory and add overloads without it. A default argument is simpler, and it keeps existing call sites unchanged. The Removed and AtRestart returns never touch why, so they stay as they are. A test should remove a file and a folder that cannot be removed, passing no reason. It should check that Failed comes back without a crash, and that passing a QString still fills in a non-empty reason.